The report tests for fuel balance and the fleet reports carry a lot of repeated setup. Every fixture overrides SetUp, calls the base class, and returns early when no session opened. Every command-line check hand-builds a pair of QStrings and QTextStreams to capture output and complaints, then clears them between runs. Argument structs and record field maps are filled one assignment at a time. The tests should say only what they check, using the shared store-fixture conventions the other test files are moving to, with no change to what is verified.

Today BoFuelBalance and BoFleetReports each override SetUp. Each one first calls StoreFixture::SetUp, then returns if session_ is null, and only after that creates its records. The two command-line tests declare printed and complaints strings, wrap them in QTextStreams, and call ctl::runReport a few times against the same streams. The refusal loop clears complaints between runs. Nothing clears printed, so the shared stream setup is fragile as well as noisy. The helpers period and on default-build a ReportArguments and set its fields one by one, and sheet inserts four fields into the map with separate calls.

The other test files are moving to a common pattern at the same time. StoreFixture and HostFixture offer a prepare hook that runs only once the fixture is usable, so the guard on session_ no longer belongs in each subclass. There is also a runCommand helper that gives a callback an out and an err stream and returns a CommandRun holding the exit code and both captured texts. The records test drops its private Run struct for it. There is also the f helper for building field maps in one expression. I want this file on the same footing, so a fixture reads as just its data and a command check reads as call, code, output.

For the fixtures I replace SetUp with prepare and drop the base call and the early return, trusting the base to skip prepare when there is no session. That behaviour is worth a look in the fixture before I lean on it.

For the command tests I wrap each call in a small local lambda that calls runCommand. In the fuel balance test it takes the report name. In the expiring documents test it takes the words. Each run then gets its own fresh CommandRun. I could keep shared streams and just clear both, but a value per run removes the need to remember clearing at all. The "Nėra" name now goes through QString::fromUtf8, since the lambda takes a const char*. Each lambda still names the streams out and err, because ctl::runReport wants them.

For the arguments I switch period and on to brace initialisation of ReportArguments. The order I rely on is from, to, vehicles, driver, two unnamed defaults, day, number. The number defaults to 0 in period. That order is what I have to double-check against the struct's declaration. Aggregate initialisation is positional, so a reordered member would quietly put a date in the wrong slot. That risk is the cost of the shorter form. In sheet I insert the four fields through one f call, which means QVariantMap::insert has to accept a whole map. Fields the caller passed with the same names get overwritten by the fixed values, just as the separate inserts did before.

The assertions stay the same in substance. A successful run returns 0 and prints exactly the joined describeRecordset lines with a trailing newline. An unknown report returns 1 and lists FuelBalance in err. Each refused word list returns 1 and names its reason, whether the day count is missing, the date is malformed or there are too many words. Failure messages still print the captured err. If these pass unchanged, the refactor has kept the behaviour.